`kpftool run` can feed a character timed mouse and keyboard input, and answers to message boxes, but it has no way to act on the character's own dialogs. Right now a script that shows a dialog and waits for it cannot be driven from the command line. Nobody can type into the dialog, press its buttons or close it. The sample character now asks for the user's name in a dialog, and that path should be runnable headlessly, as the other behaviours are. I want command-line options `--dialog-text`, `--dialog-click` and `--dialog-close` that act on a named dialog control at a given virtual time. They must work even while a script is blocked in a modal show.

Today `Session::Run` sets up the end timer, then calls `player_->Start()`. If that succeeds, it copies `options_.inputs`, stable-sorts them by `at` and applies them through `Apply`. That is fine for presses on the character window. A modal dialog is different. While a script waits inside a modal show, control sits in a nested loop, so an input queued on the same schedule as the other inputs would probably never be reached until the dialog had already closed. The end timer already shows a pattern that survives this: a platform timer fires from whatever loop is running.

So I give each dialog input its own one-shot timer, created before `Start()` and kept alive in a local vector for the whole run. The interval is the input's `at`, clamped to at least 1 ms so that a zero time is still valid. The callback disables its own timer first, so it fires only once. It holds a raw pointer to its owner, which is safe because the vector outlives the loop. I chose this over folding dialog inputs into the existing `RunInput` list, which would inherit the blocking problem. The callback must also handle a player that has already closed; it returns without doing anything. If the named control does not exist, it emits a `dialog-missing` trace line with the name instead of throwing. That keeps a run going and makes the miss visible in the output.

On the parsing side, the three options share the `AtTime` splitting already used for other inputs. They map to a text, click or close kind, and the value text is parsed into the dialog input with that kind. The options struct needs a `dialogInputs` list of timed entries, and the header must pull in the dialog input type. Applying an input to a live player lives in a separate dialog-input helper, which I still need to check handles all three kinds.

Tests should pin several things down. A dialog click scheduled while a script blocks in a modal show is actually delivered. Typed text reaches the edit, and the sample then greets with the typed name. A missing control name produces the `dialog-missing` line. Each timer fires exactly once. The unknown-option error still triggers for other dashed arguments.